Saving the options only sends the server-side options, sets the music volume and applies the view range if function-pointer hooks were installed first. Game start and several test fixtures must remember to wire them. Saving should do all of that directly, with no setup.

Today the data-layer options code calls upward through g_pfnSendServerOptions, g_pfnSetMusicVolume and g_pfnApplyViewRange. InitGame installs two of them, and tests such as this martial-arts fixture set g_pfnSendServerOptions to SendOptionsSave in SetUp and clear it in TearDown. If a test forgets, the save quietly does less than it should. I am moving the full save sequence up to the interface layer, next to the option windows, where it can call the camera, sound and network code directly. The data layer keeps only the registry write and the effect buffer renew time. A hook would still work, but every caller would have to remember to install it.

This fixture therefore includes interface/OptionSave.h instead of data/ClientOptions.h, and I drop the hook setup and the TearDown override. The Forced helper is now needed by the option-window toggle test as well, so it probably belongs in a shared fixture rather than here. The tests should confirm that changing the no-attack mode in the martial-art window still reaches SendOptionsSave without any hook.